Ctrl+F6 and Ctrl+Shift+F6 (next and previous document tab) and Shift+Enter (line break in the source editor) do not behave reliably under X. When the user lets go of Ctrl or Shift before the key, or types quickly, the key's release arrives with no modifier. Each keystroke should then still act exactly once, as the key goes down. The tab switch should wrap past the last and first tabs. Holding the key should not repeat the action. A held Shift+Enter must give a single break and no plain Enter besides.

The handling of these keys probably looks at the release as well as the press, or lets autorepeated presses through. The release is matched against the current modifiers. Under X, the release of F6 or Return often comes with no modifier when Ctrl or Shift is let go first. The editor may then treat it as a bare F6 or a bare Enter, or the action may fire on the release instead of the press. Auto-repeat produces more presses, and each one flips another tab or adds another break. I still need to read the key handler to see which of these it does. In every case the fix is the same: act on the first press only, ignore auto-repeated presses, and swallow the matching release whatever modifiers it carries.

I prefer that over tracking modifier state across press and release. Once a stroke is consumed on the way down, its release has nothing left to do, and the modifier on the release stops mattering. Having the release re-check the modifiers would break again whenever the key comes up in some other order.

The edge cases are the wraparound and the held key. With three tabs and the last one current, Ctrl+F6 must go to the first tab. Ctrl+Shift+F6 on the first tab must go to the last. Holding Ctrl+F6 must move one tab, not four. For Shift+Enter, the existing test already expects a single break from a click, and a held key must also leave exactly "<br />".

The test should send the press with the modifiers, any repeats as auto-repeat events, and then a release with Qt::NoModifier, which is what X delivers. It opens three blank documents and starts on the last tab. It then checks the tab index after each row in turn: 0, 1 when held, 0, and 2. After that it runs Shift+Enter, once without repeats and once with two, and checks the editor text each time. QTabBar needs to be included to reach the document tabs.